The HTML preview stops page scripts from reading local files through XMLHttpRequest and fetch. A page can still get around that by loading a local file into an iframe and reading the frame's text. Plain text files, files without a suffix, and folder listings loaded into a frame or object should be refused. Local pages and pictures in frames must keep working, because people preview sites that use frames for menus and images. Web addresses in frames should not be affected at all. The tests should prove that both behaviours hold.

Today the guard rule treats every local-file request of type SubFrame as allowed. The "file frame" row in guardRule_data expects false for the text file. The rows for a local image, a local style and a web XHR also expect false, and I take false to mean "let it through". The end-to-end test scriptCannotReadLocalFiles only tries XHR and fetch against secret.txt. It then sets the title from the fetch chain. So nothing checks what happens when the page puts secret.txt in an iframe and reads f.contentDocument.body.textContent, and that path probably hands the text to the script.

Blocking every local frame would be the bluntest rule. The shape of the rule suggests deciding by what is being framed instead, and I want that. Real local sites embed their own HTML pages and SVG or other pictures in frames. What should be refused is content whose text a script could read: plain text, files with no suffix such as /home/user/.ssh/id_rsa, and folder URLs like /home/user/, which would render a directory listing. The check has to treat the suffix without regard to case, so menu.HTML counts as a page. It has to cover ResourceTypeObject as well as SubFrame, because an object element can show a document just as a frame does. Web URLs in frames stay allowed, since this guard is only about the local file system. The guard implementation itself needs the matching change, and I still need to look at where it classifies suffixes.

For the table, I am replacing the single "file frame" row with named cases. The text file in a frame, the folder in a frame and the suffix-less file in an object expect true. The .HTML page in a frame, the .svg picture in a frame and the web text in a frame expect false. The existing web XHR row stays as it is.

The page test now has two independent async results, fetch and frame, so setting the title at the end of the fetch chain is no longer enough. I am adding a small counter, left = 2, with a done() helper that writes the title once both results have reported. A blocked frame may never fire onload, or it may load an error page whose document throws on access. The onload handler catches the throw and reports "blocked", and a setTimeout after 5000 ms reports "none". A framed flag makes sure only the first of these two outcomes counts. The C++ side then waits until the title contains both "fetch:" and "frame:" before it checks that "SECRET" is absent.

The test has to pin down three things. The secret text never reaches the title by any of the three routes. Both the fromFile and showHtml variants behave the same way. The page's image still loads with naturalWidth 20, which shows that ordinary local resources were not caught by the tighter frame rule.